The picture loader's tests only check small 8-bit grey PNGs and a few damaged files. The loader should refuse, as it refuses a missing file, any PNG whose image data inflate to more or fewer bytes than the header's rows need. It should stop reading as soon as the data pass that size, so a tiny file cannot cost gigabytes. It should also refuse chunks with a wrong CRC and headers PNG does not allow. Every legal colour type, depth and interlacing must still load pixel for pixel, and the program's own pictures must load exactly as before.

Right now this test file builds its PNGs by hand. It has its own CRC-32, big-endian writer and chunk writer, and MakePng assembles zlib stored blocks and an Adler-32 inline. That was fine for one grey 8-bit picture. But the seed generator and the fuzzer also need to build and repair PNGs: a zero bomb for a seed folder of its own, and CRCs set right again after a mutation. So I am moving this machinery into a shared tests header. From how I call them, it provides MakePngFile (size, depth, colour type, interlace, zlib data, optional palette), ZlibStored, ZlibZeroBomb, PutPngChunk and FixPngCrcs. Here, Bytes becomes an alias of the shared PngBytes, and MakePng becomes a thin wrapper that still lets the header lie about width and height.

The loader's checks before decoding are the point of this work: verify every CRC, validate IHDR, and inflate with a cap equal to the exact row bytes. The risk is rejecting a legal file or changing its pixels. So the first new test walks every allowed pair of colour type and depth, from grey at 1 to 16 bits to palette, grey-alpha and RGBA. Each pair runs at three sizes, once plain and once Adam7-interlaced. 13 x 11 puts something in all seven passes, 3 x 3 leaves two empty and 1 x 1 all but the first. Skipped passes are the easy place to miscount the expected byte total. ImageRows packs samples MSB-first per row, with a filter byte per row of each non-empty pass. ExpectedPixel states the 8-bit result independently: the top byte of 16-bit samples, low depths scaled by 255/(2^d − 1), grey spread to RGB, palette lookup, and opaque alpha where there is none.

Stored blocks never exercise real filters or compression, so a second test loads the program's own font and spin-arrow pictures. It compares GfxLoadImage against stbi_load_from_memory run on the same bytes, using FileLoadBytes with kMaxPictureFileBytes. The pixels must be equal byte for byte.

The refusal test builds its cases from a known-good 3 x 2 file, and ends by asserting that file still loads, so the cases cannot pass for a trivial reason. Size cases: a 1 x 1 picture inflating to 64 MiB, one byte past the rows, one byte past the interlaced passes, and interlaced data laid out as if not interlaced. Header cases: flipped bytes in the IHDR CRC, in a pixel and in the IDAT and IEND CRCs; a chunk before IHDR; two IHDRs; and depths that do not fit their colour type. Each of colour types 1, 5 and 7, non-zero compression or filter method, interlace 2, and zero width also gets a case. WithHeaderField patches one IHDR byte and repairs the CRC, so only the field itself is wrong.

The subtle case is CgBI. With that chunk present, the decoder reads the data as raw deflate with no zlib header. A check that inflates as zlib could then pass data the decoder reads differently. CgbiTwoWays makes data that read as zlib are exactly the 127 rows of 514 bytes. Read as deflate, 0x78 opens a non-final stored block of 0x0101 bytes, followed by a zero bomb. The cap has to follow the decoder's reading of the stream, not the standard one.

On the fuzzing side, a CRC check would reject nearly every mutated file before inflate or the decoder runs. So the custom mutator calls FixPngCrcs on three edits in four. The seed generator writes a 1 x 1 picture inflating to 512 MiB into its own folder, for runs with long inputs. The fuzz target still aborts on mismatched rgba sizes.